The recorder test where a hundred characters at moderate speed stop by themselves never delivers any audio, so the file it records holds no sound. It should record something realistic. It should check the stop-by-itself behaviour, not an odd empty recording.

The test `AHundredCharactersAtModerateSpeedStopByThemselves` does these things in order. It sets speed index 4, toggles the session, starts recording, and ticks the window 100 times. It then expects the window not to be closed and pauses. At no point does anything reach the session's capture path, so the resulting file is empty. The studio probably now treats a source or recording without content differently, so an empty file would test the wrong case. I want the test to look like real use, and I want to leave the recorder alone.

The simplest fix is to feed one block right after `Record`, the way the recording device would. I call `recorder->Session().Capture` with a buffer of `2 * 441` floats set to 0.1. That is presumably two channels of 441 frames. The value is non-zero, so the block is sound, not silence. The byte count is `block.size() * 4`, cast to `std::uint32_t`, which matches four-byte floats. A `std::vector` holds the buffer, so the file needs `<vector>`. A fake device is the obvious alternative, but one direct call is enough. The existing expectations stay as they are: the window is still open after 100 ticks, and pausing and what follows behave as before.